Inside a transaction on a database server, each lookup query costs its own round trip. Callers that need several independent reads, such as a stored coupon and a charged passage, wait once per query. They should be able to ask for several queries at once and get each one's rows back in order. On a server that should cost a single exchange, and other backends should behave as before.

Today the service header offers `select`, which runs one kept query and returns its rows, and `selectEach` for streaming. Nothing lets a caller batch reads. The statement layer can already send statements ahead, and `Query` now gains `openAhead`. Inside a server transaction, `openAhead` sends the query now, its rows arrive at the connection's next exchange, and the query is left closed. Elsewhere it runs at once. So I'll declare a small `Select` record holding the name, SQL, params and columns, and a `selectTogether` that opens each query ahead, calls `c.settle()`, then moves each result out in the callers' order.

The queries must have distinct texts. That is probably because each one goes through `keptQuery`, and reusing the same kept query twice in one batch would clash, so I'll say so in the comment. Callers such as the coupon lookup need splitting into a query builder and a row parser so the same `Select` serves both paths. Tests should pin down round-trip counts on a server. They should also check that values read through the pipeline match those the client library reads, and that a failing query is reported by name.